Table actions on the base CRUD form (insert, edit, delete and the like) need a permission check against the current form-origin tab and the selected table item. Today each action would have to assemble that check itself. Callers want one shared check that also closes any open lookup popup before it asks.

TfrmBaseCRUD already has ov_CloseLookUpLite, which closes the lite lookup. The data module from core::dm_ov() offers ov_PermissionVerify. I add a small member, ov_TableActionAllowed(position). It closes the lookup first, then passes ov_PermissionVerify the text of the "ed_FormOrigin_Tab" state edit, the trimmed text of "ed_Table_ItemSel", the action position, and two true flags. It returns the result unchanged. Trimming the item selection probably stops stray whitespace from breaking the match. I close the lookup before verifying because any dialog the check raises should not sit behind a lingering popup.

I am not sure the two boolean flags mean the same thing at every call site, so I still need to look at ov_PermissionVerify's signature. Unlike sqlMasterError, this method calls dm_ov() without a null check, so I must confirm the data module always exists when it runs. Callers still have to switch over to it, and a declaration goes in the header. A test should show that the lookup is closed and that the trimmed item text and the position are forwarded as given.